Unregistering the shell integration leaves debris behind. After registering and then unregistering on a clean account, the data folder still holds empty icon, thumbnailer and applications folders, a leftover mimeinfo.cache, and an empty mimeapps.list. Uninstalling can also leave an empty ~/.local/bin. Removal should return the user's folders to how they were, while keeping anything that other programs put there.

Today unregister_shell deletes our own files and strips our associations from mimeapps. It writes mimeapps back even when nothing else is left in it, so an empty file remains. It always calls refresh_desktop_database on the applications folder. That call regenerates mimeinfo.cache even when no .desktop entries remain, so the cache alone keeps the folder alive, and nothing ever removes the parent folders that registering created. The fix has three parts. If the stripped mimeapps content is empty and the file is not a symlink, I delete the file. A symlink probably points into a dotfiles setup, so I still write it instead. I scan the applications folder recursively for any .desktop entry: if one exists, I refresh the database as before, otherwise I delete only mimeinfo.cache. Then I walk upward from the icon, thumbnailer and applications folders, removing each one that is empty and stopping at xdg::data_home().

I make that upward walk a public function, remove_empty_folders, because removing an installation needs the same thing for ~/.local/bin, bounded by its parent. The walk stops at any error, at the stop folder, or when the path has no relative part left. That last check keeps it from climbing past the root if the stop folder is never reached. It uses fs::is_empty, so a folder holding anything, even another program's files, stays. A test should register on a clean data home, unregister, and check that mimeapps no longer exists and that the data folder is empty.